When the language is switched to German in the settings dialog and Apply is pressed, the settings dialog itself stays partly in English. The dialog has to retranslate its own texts as soon as the new language is applied, because no main window is there to do it. Only then is the switch visible where the user is looking.

The test OnlyTheGroupingControlsMarkTheGroupingAsChanged already picks "German" in ComboBoxLanguage and presses BtnApply. After that it checks only what was applied: three applied settings, the painter class, the paint options and the grouping flag. Nothing checks what the dialog displays afterwards. Applying the language probably installs a translator, but retranslation likely depends on a main window reacting to it. In this test TDlgSettings is a dialog of its own, so it is probably left with English labels. I want the dialog to retranslate itself on apply (or on the language-change event) rather than relying on an outer window to walk its children.

In the test I capture the result of testing::EnglishLeft(d) right after the first Apply, before the grouping toggle and the later Apply and Cancel. I take it inside the lambda, which now captures by reference. I check it with IsEmpty() after the existing ASSERT on applied_.size(). EnglishLeft may need adding to the test helpers if it isn't there yet. The retranslation in the dialog must not mark the grouping as changed, because the test's main point still has to hold.